Several test helpers each carry their own copy of two routines: running an external tool to completion while capturing its combined output, and waiting after launching a server until it accepts connections on its loopback port. In the POP3 test server helper, both copies differ slightly from those in the other helpers. Fixes and timeout decisions therefore have to be made in several places, and the copies already drift apart. I want these helpers to share one behaviour for both jobs, with the same results as today.

Right now the local `run` starts a QProcess in the given directory with merged channels and waits up to 30000 ms. If the process does not finish, exits abnormally or returns a non-zero code, it logs the program name and raw output with qWarning and returns false. Startup polls `pop3Port` for up to 10000 ms while `m_server` is running. Each attempt connects within 200 ms, waits up to 1000 ms for data and checks that it starts with "+OK", then sleeps 20 ms. On success it records `m_pop3Port`, and records `m_pop3sPort` only when TLS is on. The Icecast, Postgres and installed-suite helpers repeat the same patterns with small differences.

I'll move both routines into the shared test utilities. The tool runner returns an exit code, which is -1 when the tool did not start, crashed or timed out, plus the decoded output, and it kills a tool that overruns. The port wait takes an optional greeting, so Icecast can accept a bare connection while this server still requires "+OK". The shared runner defaults to 60000 ms, so I pass 30000 here explicitly to keep this file's limit. That means spelling out the system environment too, since it comes before the timeout parameter. The warning will now print decoded text instead of raw bytes, which is fine for a log.

After this the file no longer needs QElapsedTimer, QHostAddress, QTcpServer, QTcpSocket or QThread. I still need to check whether anything else here uses QStandardPaths before dropping it. The suites that use this server should come up exactly as before. A failing setup tool should still return false and log its output.